During a visit, Sadie and Charles have nothing to do in the daytime. They never take up a chore. They never use the ranch's activity spots. They never sit on nearby seats, and they don't even wander. Their horses stand idle the whole time. The day routines are wired in, but every one of them is a no-op.

Visitors should work through chores at a sensible pace and share the stew between them. When no chore is due, they should rotate through free activity spots or nearby seats, and wander when nothing is free. Horses should rest at nearby horse scenarios. Without this, a visit looks lifeless.

Right now this file keeps only `lastStewTime`, and the four day routines are stubs. `tryChore` and `useNearbyScenario` always return false, while `useNextSpot` and `updateHorse` do nothing. The controller calls into them, so a visitor who finishes settling in gets no task at all, and neither does the horse. I want to fill them in so they behave as one coherent day schedule, with the rhythm every activity shares kept in one helper.

That shared step clears the ped's tasks and draws a duration from `miscGetRandomInt(60000, 120000)`, which gives 60 to 120 s since I treat the upper bound as exclusive. It then hands the point to `taskUseScenarioPoint` with that duration and sets `activityEndTime` to 5 s past it, so the next choice comes shortly after the scenario ends. Chores, spots and nearby seats all go through this, which keeps their timing identical and easy to test.

For chores I keep a per-visitor pause of 30 minutes, using the existing `sadieLastChoreTime` and `charlesLastChoreTime` through a small selector. The stew chore has its own one-hour pause on the shared `lastStewTime`, because only one pot is being cooked for both of them. When the stew is due and a stew point exists within 50 m, it wins. Otherwise I walk the visitor's own list, eight types for Sadie and two for Charles, and take the first existing point. The hashes need the host, so I build them lazily on first use instead of at static init. I use `elapsed` rather than a raw subtraction, so the comparison goes through the shared time helper.

`useNextSpot` cycles `spotCursor` through `activitySpots`. It first normalises the cursor into range, including negative values, because the value may have been set elsewhere. It skips charles-only spots for Sadie. A spot counts as free when its point exists, the host says the ped can use it, and there is no live user. The cursor always advances, even on success, so the two visitors rotate. With an empty table the loop simply doesn't run. When no spot is free it falls back to `useNearbyScenario`, and if that also fails it wanders in a 20 m area for 60 s. That way `activityEndTime` is always set.

`useNearbyScenario` searches eleven seat and ground types within 50 m. For the first six, the chair types, a draw of `miscGetRandomInt(0, 2)` decides between two paths. On 0 the chair is used as found. Otherwise the chair is replaced with a point the visitor creates at the same coords and heading. That point is a bench harmonica or a smoke-roll chair, and listing the smoke roll twice makes it two draws in three. Any earlier created point is deleted first so points don't pile up. I range-check `pick` defensively and continue the search if creation fails. Ground types are always used as found.

`updateHorse` bails if there is no horse, if the horse no longer exists, or if the visitor is departing. It also waits for `nextHorseScenarioTime`. It then picks one of `horseScenarioCount` types and looks for a point within 30 m. If none is found it returns without advancing the timer, so the next pass draws again. A usable point is held indefinitely with duration -1; otherwise the horse wanders 15 m. Tests should pin down the chore cadence and the shared stew pause, the 60–120 s durations plus the 5 s gap, spot rotation and the charles-only rule, the wander fallback, and cleanup of created points.